Several things go wrong when a mailing is logged. A log file left empty by a crash or a full disk is treated as something that is not a log, so no mailing can ever be added to it again. When another program holds the log for a moment, the mailing is kept at once instead of waiting briefly for the lock. A mailing that switched between test and live mode part-way is recorded with the wrong test flag and false "sent" rows. At exit, a recovery log can be left half-written. The writer should handle all of these, and it should report how many records never reached their own log.

Right now `beginMailing` creates the log only when `m_files->exists(path)` is false. An empty file left by an interrupted creation therefore counts as existing, and the later append then fails on it because it is not a log. The test for files that are not logs even lists "empty file" as a case that is left untouched. I want an empty file in the log's place to become a fresh log. I am not going to trust a separate existence check followed by a create. Instead the file system's create should take the whole content together with a policy for an existing file: replace it for `createLogFile`, or keep it unless it is empty for `beginMailing`. The file can also be emptied while the mailing runs. So `append` has to check `file->size() == 0` as well, release the handle, create the file under the same policy and reopen it. I am moving header building into a helper that takes the mailing count and newest offset, so the same code serves both a bare log and a recovery log that already holds records.

Locking is the second problem. `openForUpdate` throws at once if someone else holds the log. Another program's append holds it only for a moment, so keeping the record after one failure is too hasty. `finishMailing` should compute a single deadline from a configurable wait. The kept records and the current one all share that budget, so the total wait cannot multiply. A busy error is retried with a pause of 2 ms that doubles up to 50 ms, capped at whatever time is left. Any other error is thrown right away. `retryKeptRecords` and the exit path pass "now" as the deadline, which means they never sleep. Since a timer is now allowed to call `retryKeptRecords`, it must not run inside a `finishMailing` that is still waiting. A small depth counter held by an RAII scope lets it return immediately in that case, and also when nothing is kept.

For test mode, `finishMailing` gains an optional per-row vector. A row beyond the vector's end takes the mode the mailing started in, which I now record in `beginMailing`. The test flag is set only when no row ran live. A mailing stopped before its first row has no rows, so it keeps its starting mode. In a mixed mailing the record counts as real, so every test-mode row whose status is "sent" is rewritten as "not sent" after the status bytes are copied in. I still need to check where the test flag was set before, probably in `beginMailing` from the job, and make sure this rule is the only one that sets it.

At exit the recovery file used to be created empty and then appended to record by record, which can leave an empty or partial log behind when the disk fills. Now I gather every kept record for the same log into one list of pieces and compute the newest offset and the count. The whole file is refused up front if it passes the 2 GB limit. It is then created in one call that probably writes to a temporary file and renames it. If the chosen name turns out to be taken, the loop asks `recoveryPath` again. The failure message can no longer name a file that was never made, so it now says "nor in a new log file beside it".

`saveKeptRecordsAtExit` should return how many records missed their own log, counted after the last attempt, so the caller can act on it. The header comments and default arguments need updating to match.

The tests should check that an empty file, whether it was present at the start or emptied mid-mailing, ends up with one record at offset 1576, no messages and the creation time set. They should also check the returned count at exit, that a disk without room leaves no stray recovery file, the per-row test-mode handling, and that a log that is busy briefly is waited for.